Today a criterion only upper-cases the text. A street or subscriber that differs by Ё, quotation marks or blanks is missed, and houses and flats order by plain numbers, so "12А" reads as 0. Text should be compared as the program folds it for each field, and houses and flats should compare as addresses (52А above 50, 8 below 8А). The test helpers must exercise this.

These test helpers are thin wrappers over TCriterionTest. MatchText passes false for "numeric" and MatchNumber passes true, so the order conditions compare ToNumber values. TCriterionTest now takes a FoldKind instead of that bool, so both helpers have to pass a kind. MatchNumber always means a house or flat, so it passes FoldKind::Address. MatchText covers Street, User and Phone, and those no longer fold alike: the phone folds as digits, the others as words. I give MatchText a kind parameter that defaults to FoldKind::Words, so existing street and user calls keep compiling and phone tests pass FoldKind::Digits. The alternative, a separate phone helper, would split one text path in two for nothing.

The comments should say "address numbers", not ToNumber. Tests should pin down 52А > 50 and 8 < 8А under MatchNumber. They should also check that NotEqual stays a text test, that Ё and quotation marks fold under Words, and that a phone matches under Digits.